The test helper that starts a real tamarel-server on loopback with its own data folder, and reads the newest one-time code mailed to an address, is currently private to the identity test support code. Other test suites need the same live server and code lookup. Make it reusable from its own support header so any test can start a live service without copying this code.

Today LiveService is declared in the identity test support header next to ManualTime and IdentityTest. It is implemented in this source file. The constructor launches core::LocalService with the server binary. It listens on 127.0.0.1:0, uses a QTemporaryDir for data and the database, and turns --otp on or off. It waits up to 20000 ms on the ready signal to capture the URL. lastCodeFor scans the outbox for .eml files in reverse name order, newest first. It returns the six-digit code from the first file that matches both the To: line and the code pattern. Because all of this sits inside the identity helpers, any other suite would have to duplicate it.

I plan to move the class whole into a support/LiveService header with its own source, with no change to behaviour. Here I delete the constructor and lastCodeFor. In the header I drop the declaration and the now unused LocalService include, and include support/LiveService.h instead. IdentityTest still builds m_live from oneTimeCodes, so nothing else in it changes. The new source file needs the same includes: QSignalSpy, QDir, QFile and QRegularExpression. It also has to be added to the test support build target, which I still need to check. The identity tests passing unchanged is the test. They confirm that startup, the empty URL on timeout, and code lookup by recipient all behave as before.